When the FLAC writer fails, the message gives only libFLAC's status and never the system's reason. "Can not initialize FLAC encoder. Error code: 00000001" looks the same for a missing folder and for a full disk. Worse, when the disk fills mid-recording, the file can end part-way through a frame, and its STREAMINFO does not match what it holds, so it needs a repair on the next start. I want each error to name the file and the system's reason. After a full disk, the file should end on a whole frame and have a correct sample count and MD5, so it is valid as it stands.

Today the writer hands the file to libFLAC through FLAC__stream_encoder_init_FILE, and all the I/O happens inside the library. When the file cannot be opened, all I get back is an init status, which the test expects as "Can not initialize FLAC encoder. Error code: 00000001". Whatever errno said is gone by then. The full-disk test only asks that the message mention FLAC__STREAM_ENCODER_CLIENT_ERROR, that a second write also throws, that the file stays within the size limit, and that the decoded samples are a prefix of the input. That last check is lenient about how the file ends, which is why the test is named "KeepsWhatWasWritten" and not "whole".

The cause is that libFLAC owns the FILE*. A short fwrite leaves a torn frame at the end of the file. The library then goes into the client-error state, so finishing never writes a trustworthy STREAMINFO for the frames that did reach the disk. I can't fix that from outside the callback boundary. So I'll switch the entry in the API table from FLAC__stream_encoder_init_FILE to FLAC__stream_encoder_init_stream and do the writing myself. Then I see every failing write, can keep errno with the file name, and can cut the file back to the last whole frame. I could keep init_FILE and read errno after the fact, or leave a torn tail for the repair pass at start-up. But errno is unreliable after the library has done more work, and relying on a repair means every full disk leaves a damaged recording until the next launch.

Once I own the writes, I also have to fill in STREAMINFO. Its total-sample field and its MD5 must describe only the samples in the frames that survive. libFLAC's own digest probably also covers samples that were handed in but never written. So I probably have to track the count and the MD5 myself at frame granularity and patch the header block at close. That is an inference I still need to confirm against how the library reports frames to the write callback.

Initialisation has two failure paths, and the test should cover both. The file cannot be created, as in "missing/x.flac", giving "Cannot create file \"…\": No such file or directory". Or the header cannot be written, which I get by linking "full.flac" to /dev/full, giving "Cannot write file \"…\": No space left on device". In both cases the message keeps the existing prefix with the eight hex digits, adds ". " and the system's reason, and the encoder is still finished once and deleted once. On the mid-recording path, the message must carry both the client-error state and strerror(EFBIG). The file-size limit in that test causes EFBIG, not ENOSPC. The next write still throws. close() then returns an empty string, because write() has already reported the failure. The writer must also still report that it holds audio, since this file is a recording to keep, not one to delete.

To check that the file really is whole, the test reads STREAMINFO from the bytes after the "fLaC" marker and the block header. It checks the 36-bit total against the decoded frame count, and the 16-byte MD5 against a hash of the decoded little-endian 16-bit samples. It also asserts that repairRecording leaves the file Unchanged, so the start-up repair has nothing to mend.

As an independent check, if a flac executable is on the PATH, the test runs it with --test --silent and expects a normal exit with code 0, printing its stderr on failure. When the tool is absent, that part is skipped quietly and the structural checks above still apply.